Parsing a server listing copies every field name of every line into a new string. A listing holds thousands of lines that repeat the same field names in the same order, so this wastes memory and time. Lines whose names repeat the previous line's names should share one stored copy of each name. The parsed names and values must stay exactly the same.

Right now ParseEntry walks the line in place, splits it at '|' and '=', and calls SetValue with a fresh string for each name (part.left(eq).toString()). Every record in a listing uses the same few dozen names in the same order, so most of those copies are identical. QString shares its data implicitly, so I can remember the names from the line parsed before and hand out that copy when the name at the same position matches. The comparison runs against the QStringView, so a match costs no allocation. An interning hash would be more general, but comparing by position costs less and fits how listings repeat.

I keep the remembered names in a thread_local QStringList so threads never share it. I store at most kKeptNames of them so an unusual wide line cannot grow the cache without bound. When the name at a position differs, I replace that entry, which keeps the cache in step with the current layout. The position counter also advances for parts that do have '=', while parts without one are skipped and do not count. A name matches only when it is equal, so case differences still produce separate strings. The values stay as they are. A test should parse two consecutive lines with the same names, and one line with a different name order, then check that the names and values come out exactly as before.